The diagnosis status and result tests have grown long and repetitive. Each table case carries a description string that is repeated in every assertion. Programmes 4 and 5 live in a separate test from the table that covers the other programmes. Result storage is split over two tests that check different things for 15 and 14 right answers. One assertion also hard-codes what status a fresh pupil has, which ties the test to the reset defaults rather than to the rule under test. I want the same behaviour pinned down more compactly, and I want 14 to be checked as thoroughly as 15.

`TheChainOfTheVocabularyProgrammes` walks a table of programme/result pairs on a fresh `StatusFixture`, a pupil named Anna after `NollstaellElev`. For each pair it checks what `GeStatusTal` returns and what it writes into the next programme's status. It also checks that the programme's own status is left alone. That last check is written as `c.programme == 1 ? 0 : 1`. It bakes in the statuses a reset pupil starts with, and those are not what the test is about. The intent, stated in its message, is only that "the caller stores the status". Separately, `OnlyProgrammesOneToThreeTouchTheNext` covers programmes 4 and 5 in a single shared fixture. `StoresResultStatusAndTimeAndTheFile` and `FourteenMeansPractiseAndTheNextWaits` then split the `finish` path between 15 and 14, and only 15 gets the time and file checks.

The noise comes from three habits. A `what` string is appended to every `EXPECT_EQ`. `pupil().status[static_cast<std::size_t>(n)]` is spelled out each time. Explanatory comments sit on their own lines where an assertion message would carry them to the failure output.

For the chain table I drop `what` and use `SCOPED_TRACE` with the programme and result. Gtest then labels every failure in the iteration without repeating it per assertion. The two comments that explained cases move to trailing comments on those rows. To check that the programme's own status is untouched, I read the status before calling `GeStatusTal` and compare against that. This states the rule directly and no longer depends on reset defaults. A small `status(n)` accessor on the fixture hides the cast. Programmes 4 and 5 become two more rows, both expecting `StatusCommencer` next, so the "only 1 to 3 touch the next" rule sits beside the rest. Each row now gets its own fixture. That is a slight strengthening: 5 is no longer tested after 4 has already run on the same pupil.

The two result tests become one loop over the pairs 15/Tester/Tester and 14/Exerce/Attendre, each under `SCOPED_TRACE`. Both now set the clock and check the stored result and both statuses. Both check `protocolDateText` against "260507 09:03", the year, that `ProtocolSave` stays 0, and that the file holds one record with the right result and next status. The separate month, day, hour and minute checks go. The date text already encodes year, month, day, hour and minute, and the 59 seconds must not show in it, so a wrong field would still fail. I keep the explicit year check because the date text shows only two digits.

The rest is lighter tidying. In the broken-off test, the comment about a zero without an earlier result becomes the message on the programme-6 assertion. In the open-protocol test the comment moves onto the assignment. `before` becomes const in the out-of-table test. `NoResultKeepsAWaitingProgrammeWaiting` keeps its checks, switches to the accessor and moves its comment onto the assignment. The out-of-range cases 0 and 21 stay as they are.

Together the tests should pin down four things. Programmes 1 to 3 set the next programme to test or wait depending on passing. Programmes 4 and later leave the next programme alone. `GeStatusTal` never writes the programme's own status. `finish` records result, statuses and time and writes the file even with no protocol open, for both a pass and a fail. No production code changes here. The neighbouring test files are being condensed the same way, so the style should stay consistent with them.